When a large file is written through the write-behind thread, only one piece can be waiting at a time. If the file system holds up a single write for a few milliseconds, the caller blocks as soon as it fills its next buffer. Writing should ride out such short stalls: a few filled buffers should be able to queue behind a slow write before the caller has to wait.

Today WriteBehind keeps a single piece_. write_behind() waits on piece_done_ until piece_ is empty, wait() waits for the same, and write_pieces() clears piece_ once written. The stream matches this with two buffers, buffer_ and spare_, swapped in turn, so the caller can only be one piece ahead of the disk. Any stall in write_now therefore reaches the caller at once. Because emptiness of piece_ doubles as "nothing pending", an empty bytes argument is also ambiguous. I will give write_behind its own explicit path for empty input that just waits.

I'm replacing the slot with a small fixed ring of kPiecesAhead string_views, plus first_piece_ and piece_count_. I prefer this over an unbounded queue, because the caller's buffers must stay untouched until written, so the bound has to be known to the caller. follow() resets both counters. The thread takes pieces oldest first and drops each only after it is written. wait() waits for a count of zero. The lifetime promise in the header changes: bytes stay valid until kPiecesAhead more pieces are handed over, or wait()/finish() returns. ReplacingFile re-exports the constant, and XmlStream keeps a ring of kPiecesAhead buffers made on first need. The test should use kPiecesAhead+1 rotating buffers and check the file content matches exactly.